The installer's driver step starts the ODBC driver script by its own file name, expecting it to run as if it were a program. It should instead be run explicitly through the system command interpreter in the system folder. The driver's registration counts as successful only when both the Driver and Setup values point at the driver in the system folder. The command-line tests' fake machine still models the old behaviour and needs to match. A failed script run must still end a silent install with exit code 1 and no message box.

Today PrepareMachine loops over two install folders, the default one under Program Files and "D:\某 目录\x\". For each, it copies the default zj.exe effect and gives az.cmd its own program effect, which writes only the Driver value under the Firebird ODBCINST key, and only as "x". That fits an installer that starts az.cmd directly. Once the sequence launches "cmd.exe /d /v:off /c" with the script path as its argument, the fake starts cmd.exe, not az.cmd, and the old effect never fires.

The fix is to key the script effect on C:\windows\system32\cmd.exe. It is one program whatever the install folder, so the per-folder loop no longer earns its place. The only per-folder part left is the D: copy of the zj.exe effect, which I keep as a single assignment. The new cmd.exe effect writes both Driver and Setup as "C:\windows\system32\odbcFb.dll". The other suites now follow both values, and the sequence probably checks that both point into the system folder, so "x" would likely make a healthy run look failed. These tests do not need the fuller model used by the other suites, where cmd.exe reads its working directory and windir. A fixed value is enough here.

The failure test, AFailedSilentInstallationEndsWithOneAndNoBox, set the exit code on az.cmd, a program that will no longer be started, so it would quietly stop testing anything. It has to set exit code 1 on cmd.exe. It should still check that RunWizard("/S /LOG=…") returns 1, that no message box appears, and that no wizard window is created.